The test that checks the stream position against the wall clock on the silent device fails or quits early on a busy machine. When the silent device's thread wakes late, it starts counting again from that moment, so the position falls behind the wall clock and looks like drift. The test also stops sampling at the first long gap, with a buffer size written into the check, and it compares the first and last tenth of its samples, which mixes start-up with steady running. The test should judge latency and drift fairly, skipping only when the device truly fell behind.

At present `runSilentDevice` paces itself by sleeping until `start` plus a whole number of periods. When it wakes more than a period late, it moves `start` to now and sets `buffers` back to zero. Each late wake-up therefore loses time for good: `framesHanded` falls behind the wall clock, and so does the stream position. A real device that runs dry behaves like this, but the silent device has nothing to run dry. It can simply catch up. So I want it to keep its original `start` and sleep until the next due time, letting it hand over several buffers in a row after a stall.

Catching up affects the clock. The clock interpolates between callbacks, runs on for one more buffer, and then waits. On the silent device, a stalled thread would freeze the position even though no sound was lost, and the catch-up would jump it forward. The clock tests now set `maxAheadFrames` and `ended` explicitly, so I take the clock to have those knobs. For the silent device I set `maxAheadFrames` to ten seconds of frames in `soundStreamOpen`, so the position keeps running through a stall. With the position able to run that far ahead, the clock probably can no longer tell the end of the stream from the callbacks alone. So `mixStream` sets `clock.ended` when the decoder runs out, beside `stream->ended`.

The test has its own trouble. It breaks out of the loop as soon as the longest gap exceeds two buffers, and it computes that limit with 1024 written in, not the device's `bufferFrames`. It restarts the gap watch at the start through `soundDeviceStats(true)`. It then takes the medians of the first and last tenth of all samples where the position is above zero. The early tenth covers the device's start-up, where the offset is still settling. It also shrinks and shifts whenever the loop ends early. I drop the early break entirely. Any starvation is judged once, after the run, against `2 * periodMs` taken from the stats' `bufferFrames` and `rate`.

I sample in two fixed windows of wall time instead: 1.5 to 2 seconds, and from 3.5 seconds to the end of a run stretched to four seconds. Each window should hold well over fifty samples at one sleep per millisecond. The medians of the two windows become the early and late offsets. The existing bounds stay the same: the early offset is at least 0 and at most 80 ms, and the late offset is within 5 ms of the early one. The checks inside the loop that the position never goes back and never jumps beyond the wall step plus 2 ms also stay the same.

With the break gone, nothing needs to restart the gap watch, so `soundDeviceStats` loses its parameter. The header comment should say the gap counts since `soundInit`. The test runs alone after its own `soundInit`, so a gap measured since init is the right one. The skip remains for a machine that starved the thread so badly that `framesHanded` is more than 60 ms off the wall clock, or that left a gap longer than two periods.

One more edge case: a program that quits without calling `soundClose` leaves the silent thread running while the global `Mixer` is destroyed. I add a destructor that clears `silentRunning` and joins the thread. The test should pin down steady latency within bounds, no drift between the two windows, a position that is monotonic and never jumps, and a skip only on real starvation.